The encoding menu "文字コード(&K)" is simply appended to the end of the menu bar. The bar now comes from a single menu layout, so the encoding menu lands in the wrong spot. It should sit right before the "その他" menu, where users expect to find it.

Today AttachEncodingUi calls fm.menuBar()->addMenu, so the encoding menu goes wherever the bar's end happens to be when this code runs. The command surface used to tear down and rebuild the bar. It kept menus the table did not name (the encoding menu) as extras. That rebuild now seems to be gone. The other parts are switching to fm.Menus, which probably builds the bar ahead of time from the table. So an appended menu would trail "その他" rather than sit next to the other menus.

I create the QMenu myself, owned by the window, and keep its object name "mnEncoding" for anything that looks it up. Then I insert it before the menuAction of fm.Menus->Menu("mnSonota"). That needs MenuView.h. It also assumes Menus exists and that "mnSonota" is already built when this runs. I should check that ordering, because a missing menu would likely crash here. A test should check that "文字コード(&K)" appears right before "その他" on the bar and still holds its reopen submenu.